When an attachment's stored name is a Windows device name, SafeAttachmentFileName only guards "con", "prn", "aux" and "nul". Names like "COM1.pdf", "lpt9", "conin$" or "Nul .tar.gz" pass through unchanged, so saving them would write to a port or discard the data. Every device name, with any extension and with blanks before the dot, should get a leading "_". Ordinary names like "com10.txt" or "console.txt" must stay as they are.

Today SafeAttachmentFileName takes the part of the name before the first dot, lowercases it, and looks it up in a set holding only con, prn, aux and nul. That misses two cases. The COM and LPT ports are absent, both with digits 0–9 and with the superscript ¹ ² ³ forms, and so are conin$ and conout$. The lookup also fails on blanks before the dot: "nul .txt" yields "nul " and never matches, although the system still treats that name as the device.

I'll keep the set approach and fill it once in a static lambda, looping over "com" and "lpt" with the digits and the three superscripts. Then I'll trim the first section before lowercasing. A pattern match would also work, but an explicit set makes it obvious that "com10" and "console" stay out. The header comment needs to mention device names too. The test table should pin down "COM1.pdf", "lpt9", "Nul .tar.gz" and "conin$" gaining "_", with original case and inner blank kept, and "com10.txt" and "console.txt" left alone.